The GeoEAS fuzz driver no longer builds, because the table type now keeps its records in one flat array of values instead of a vector per record. The driver's checks need to be brought over so they still verify record count and shape.

The driver checks two things about a parsed GeoEAS table. In the round trip through the kit, it checks that exactly one variable comes back and that the number of records equals kGeoEasRunCells. On arbitrary input that parses, it checks that every record holds as many values as there are names. Both checks read `table.records`, which no longer exists. The table now stores all values one after another in `values`, with names.size() values per record, and `recordCount()` divides the two.

The record count check simply becomes a call to `recordCount()`. The per-record size check has nothing left to loop over, so I turn it into its flat equivalent: `values.size()` must equal recordCount() times names.size(). That is stronger than it first looks. Because `recordCount()` uses integer division, the equality fails when leftover values are not a whole multiple of the name count, which is exactly the torn-record case the old loop caught. `names` is checked non-empty first, so the division-by-zero guard in `recordCount()` does not matter here. Nothing else in the driver needs to change.